The serial port class has two ways to write. One is a blocking, deadline-bound Write. The other is the non-blocking WriteSome, paired with WaitWritable. Only the non-blocking pair fits how the link's transmit thread is meant to drive output. The blocking Write adds a Timeout error and a second write path whose XOFF and close behaviour has to be kept right and tested on its own. I want the port to offer only the non-blocking output path. The error set, the error texts, the thread contract and the tests should describe just that path, so there is one clear way to send bytes.

Today SerialPort::Write takes the shared useMutex_ lock and refuses with NotOpen when fd_ is negative or closing_ is set. It then loops on ::write until every byte is taken. On EAGAIN it polls the fd for POLLOUT alongside wakeFd_, bounded by a steady_clock deadline that MillisecondsLeft turns into a poll timeout. That loop is the only source of SerialError::Timeout and the only user of MillisecondsLeft and <chrono>. It duplicates what a caller can build from WriteSome plus WaitWritable, and it blocks its thread under XOFF for up to the timeout. That overlaps badly with the transmit thread owning pacing. Keeping a timeout parameter or reworking Write on top of WriteSome would still leave two contracts to document. Removing it is simpler.

With Write gone, I drop Timeout from the SerialError enum and its case in SerialErrorText. I also drop MillisecondsLeft and the <chrono> include. The thread contract comment should name only WriteSome and WaitWritable as output. The Close-while-blocked sentence also changes: only the waits return WaitResult::Closing, and the note that Write fails with NotOpen goes. Any other code that calls Write or switches on SerialError::Timeout, probably in the link layer, still needs a look, because removing an enumerator breaks exhaustive switches and callers alike. The access specifiers get the project's indentation while I am in the class.

On tests, the XOFF-timeout test exists only for Write, so it goes. Pause and resume under XOFF should still be covered through WaitWritable, and that coverage needs checking. WriteSendsEveryByteUnchanged switches to expecting WriteSome to return 600 for a 600-byte pattern. That assumes the pty takes the whole buffer in one call, which should hold for a small write on an idle pty. The closed-port test keeps checking that WriteSome returns -1 with NotOpen and that WaitWritable reports Closing.